The elided label renders whatever text it is given, and some of that text comes from an SNMP agent, so markup in an agent's reply can be interpreted rather than shown literally. The label also cannot carry a hint of its own next to the full text it cut. The settings dialog needs the interface-description line to elide like the agent line does. It also needs that line to explain, in a hint, why a description is missing.

Today TElidedLabel just inherits QLabel's constructors, so it keeps QLabel's default text format and can treat agent-supplied strings as rich text. Its event handler shows a hint only when IsElided(), and that hint is always text(). Any toolTip() the caller sets is ignored. In the dialog, Label7 (the interface description) is still a plain QLabel, so a long ifDescr is clipped without a hint, and there is nowhere to put the reason the probe failed.

I'll give the label its own constructor that sets Qt::PlainText, so nothing the agent sends is parsed. I'll add HintText(): the whole text when elided, then toolTip() after a blank line, or empty when both are absent. An empty result hides the tooltip. The tooltip goes through PlainHint so it is also shown literally. Keeping this inside the label is better than having each caller assemble the tooltip, because elision depends on the box size at hover time. Label7 becomes a TElidedLabel with the same one-second duration as Label9. Tests should pin down HintText for each case: elided only, toolTip only, both with the separator, and neither.